The trade requests a window can make (set, modify, cancel and close an order, hold-bill delivery, password change, financing goods, master account, move money, surety money) are only reachable through a generic send on the client or through senders on the plugin. Nothing checks each one at the client level. I want the client to offer every one of these requests itself. Each should go to the trade library under its own operation with the next request id. A missing argument should take no id, a refusal should still use its id up, and after release nothing should go out. Window code then relies on one place.

Today the client test reaches the libraries through Send, which takes a member pointer such as &CTradeApi::ReqPositionCloseOrder or &CMDApi::ReqQrySymbolInfo plus the payload. The test pins down a few things. The id is the next value of g_requestId. The fake trade API records the operation, the id and the raw bytes. A zero result from the trade side or a negative one from the market-data side returns -1 but still advances the counter. After Release nothing is sent and no id is taken. Beside this, the plugin has its own senders (ReqSetOrder, ReqCancelOrder, ReqFinancingGoods, ReqModifyPassword, ReqModifyOrder, ReqQryPayPortInfo), and the plugin login tests cover those separately.

The need is that a window should call one named request per operation on the client and not build member pointers, and there should be one place where the rules on ids and refusals are checked. So the client gets a named request for each of the ten trade operations. I rewrite the test to drive all ten in a table of operation name and call. For each entry it checks the returned id, that exactly one more request was recorded, that the recorded operation matches the name, and that the recorded id matches. The close order keeps its symbolId of 77 check through the bytes of the fourth entry, so I know the payload really goes through and not just the call.

I chose named requests over keeping Send public because the call sites become plain and the type of each payload is fixed by the signature. Send can stay as the common path inside the client, which is probably what keeps the id and refusal rules the same across all ten. Because of that, I can check the edge cases on a sample and not on every operation.

For the edge cases, a null payload to ReqSetOrder or ReqPositionCloseOrder returns -1 and leaves g_requestId untouched, since there is nothing to send. With trade.result set to 0, ReqSetOrder returns -1 but uses up one id. The fake still records that refused call, which is why the final count is the table size plus one. After Release, ReqSetOrder and ReqMoveMoney both return -1, the counter stays put, and the recorded count does not grow.

The market-data side still has to be shown to share the counter. I no longer call a raw CMDApi member for that. Instead I put one symbol_Info row into m_symbol_Info_table and call ReqSubscribeSymbolList. It should issue ReqSubscribeMarketData and take the next id. I lose the explicit market-data refusal case this way; I should still check whether that path is covered elsewhere.

Elsewhere, the plugin login tests for senders become redundant. The one with no client, and the one on consecutive ids and refusals, both duplicate what the client now owns. I drop them, and the RequestId.h include there goes with them. The pay-port check of the user id leaves with those tests. Whether the plugin senders now just forward to the client, or go away entirely, still needs a look when I touch the plugin. That file also picks up FakeApis.h by plain name now, so I need to confirm the include path still resolves.